When a folder inside a watched source directory is moved elsewhere, its inotify watches stay active. The stream then keeps reporting what happens to that folder at its new location, but under the old path inside the tree. Events from a folder that has left the watched tree should stop being reported under its former path.

In readEvents, a directory event with IN_DELETE or IN_MOVED_FROM only adds MustScanSubDirs to the queued flags. The watch descriptors for the moved folder and its subfolders stay in m_watches. Inotify keeps a watch on the inode, not on the path, so once the folder is outside the tree its changes still come back through those descriptors. They are mapped to the stale path we stored. Nothing gets rid of those watches. A move within the tree is handled separately: the IN_MOVED_TO that follows calls addWatch at the new location.

So on IN_MOVED_FROM for a directory I drop every watch whose stored path is the folder itself or starts with the folder plus a slash. The slash matters: without it, "a/foo" would also catch the sibling "a/foobar". For each one I call inotify_rm_watch and erase it from the map while iterating. If the root watch is among them, m_rootWatch goes back to -1. I declare the helper in the header next to addWatch. I leave IN_DELETE alone, since the kernel probably drops those watches itself. A test should move a subfolder out of the tree, touch a file inside it, and expect no event under the old path. It should also move a folder within the tree and check that events at the new path still arrive.